When the reconcile command's standard output cannot be written, for example because the disk is full, the command should fail with status 2. Today a large result can be lost while the command still exits 0, because part of it is written out before the final flush. This should hold for both the plain summary and `--json`, so that scripts can trust the exit status.

Right now `print_summary` ignores what `fwrite` returns. The only check is `fflush(stdout) != 0` at the end of the plain path. If the summary is larger than the stdio buffer, most of it goes out during `fwrite`, and that write fails quietly. The later flush may have nothing left to write, so it succeeds and the run ends with 0. On the JSON path there is no check at all in `run_reconcile`, and whether `write_result_json` checks its writes still needs a look. The fix is to check the `fwrite` result, and also to test `ferror` next to the flush, since the error flag stays set after a failed write. There is a second problem: once part of the result is on stdout, `failure` must not print a JSON error object after it, because that would make the output unreadable. It should report on stderr only.

The test has to make the failure happen before the flush, so the output must be larger than the buffer. I'll write order and statement CSVs with 300 rows and long channel names into a temp directory. I'll first run the command normally, assert status 0 and that the output is over 16384 bytes, so the test would fail loudly if the data ever got too small. Then I'll redirect plain and `--json` runs to /dev/full and expect status 2 from both. I'll quote the paths for the shell, skip the test where /dev/full is missing, and remove the directory afterwards.